The editor probes for Linux (Qt) and Windows (rich edit) each carry their own copy of the same logic. Each one has its own main that handles "--case NAME SIZE" and parses the options. Each has its own loop that prints the case list and one table per size, and each has its own record of what a child left behind. The copies already differ in small ways, such as the column width of the case list. I want that shared behaviour written once, so the two probes keep the same command line and the same output. Each probe should bring only its cases, its intro line and its way of running a child.

Right now each probe has a run_all that does three things. It prints the wanted cases with their descriptions. Then, for every size, it prints a heading with the unit and the machine load, followed by the table header. Last, it prints one row per wanted case from a child's result. Each probe also has a case_named lookup and a main that branches on argc == 4 and "--case", fills a ProbeOptions with its defaults, and prints usage on bad options. The Windows probe defines its own ChildResult with line and over. The Linux child-running header has another copy of the same struct. The Linux copy cannot live in the same namespace as a shared copy once both headers are included. The differences between the probes are small: the unit ("KB" or "MB"), the defaults, the load function, how a child is spawned, and the one intro line.

I'll put ChildResult in the shared probe-table header and have the Linux child header include it instead of defining its own. Then I'll add two templates over the Case type. print_tables takes the cases, the options, the unit, a load callback and a run_child callback, and prints the case list and the per-size tables. probe_main handles the --case dispatch by looking the case up by name and calling run_one with strtoul of the size. It returns 2 on an unknown name. Otherwise it parses the options over the given defaults, prints usage with the unit on failure, and calls run_tables. I'm keeping the intro line inside each probe's run_tables callback rather than passing it as a string, because the Qt line depends on DISPLAY. Callbacks use std::function, since both probes need to capture things: the Qt run_one needs argc/argv, and its child runner needs the options. A generic callable template would work too, but std::function keeps the signatures readable.

A few behaviours change, and they need a check. The case list column is now 20 wide for both probes, where Qt used 18, so Qt's alignment shifts slightly. Qt parsed the size with std::stoul and now uses strtoul. A non-numeric size now gives 0 instead of throwing, which is probably acceptable for an internal flag, but it is different. run_all returned 0 and probe_main still returns 0 after the tables. Windows gains cwchar, and Qt drops cstring because nothing uses strcmp any more.

Testing should pin down four things. The --case dispatch must reach the right case and return 2 for an unknown name. Usage must print with the right unit and return 2. Each probe must keep its default sizes, limits and caps. A run should produce one table per size with rows only for wanted cases, and each row should show the overrun text when a child is ended.